The renderer's header holds the description of what a draw reads (its vertices, indices, stride and bias), yet the draw recorder and the pipeline stages that consume that description have nothing to do with the renderer. The renderer also keeps the state for drawing repeated passes together as loose members: an on/off setting plus the last draw recorded. I want the draw description to stand on its own so any stage can include it without the renderer, and the pass-pairing state to sit behind one member. Rendering output must not change. The header should also follow the project's line-length formatting.

Today `DrawRange` is defined in the renderer header, next to `TileJob`. The draw recorder only forward-declares it and takes it by const reference. That works for a declaration, but any recorder stage that reads its fields would need the renderer header, which brings in frames, frame statistics and the renderer class. The recorder is being split into vertex stage, primitive assembly, clipping and binning, and primitive assembly in particular has to read `type`, `indices`, `indexSize` and `indexBias`. So the struct moves to its own small header, which both the renderer and the recorder include. The struct keeps its fields and comment exactly; only where it lives changes. The renderer header no longer needs `<optional>` once the leader member goes.

The pairing state is the other loose end. The renderer holds a `pairing_` bool, set in the constructor from `PairingWanted()`, which reads `QUENOLDE_REF_PAIRING`, and an `std::optional<DrawSpan> leader_` for the previous draw that may start a pair. The source file already includes the pass-pairing header, so the decision logic is probably there already while its state stays in the renderer. I'll fold both into a single `PassPairing pairing_` member and remove `PairingWanted` and its `<cstdlib>`/`<cstring>` includes from the renderer. I still need to check that the pass-pairing code keeps honouring `QUENOLDE_REF_PAIRING=0`, because comparisons with pairing turned off depend on it. I also need to check that whatever resets `leader_` at frame boundaries, clears and chunk flushes now resets the pairing member in the same places.

The wrapped signatures of `Draw` and `ClearNow` are formatting only. Tests should show that paired passes, such as the terrain and water sequences in the existing fixture, render identically with pairing on and off, and that a draw following a clear or a frame end is never paired with one from before it.